Free functions across the code base are named in a mix of styles: `TakeFingerprint`, `CheckFingerprint`, `ProbeFile`, `ListNoteFiles` and `ReadWholeFile` begin with a capital letter, while methods begin with a small one. The digest block size constant is also named like an ordinary value. Readers cannot tell at a glance what is a type and what is a function. I want one naming style: free functions in lower camel case, like methods, and constants marked as constants. Callers, tests and benchmarks should follow. Behaviour must stay exactly as it is.

This file builds and checks note fingerprints. `ContentDigest` takes the file in fixed blocks of `1 << 18` bytes, exposed as `PieceSize`. `FingerprintBuilder::add` keeps a carry buffer so that bytes arriving in arbitrary chunks still reach the digest in whole blocks. `finish` records the size, the modification time and the change time from the helper `ChangeTime`. `TakeFingerprint` wraps the builder for a byte array, and `CheckFingerprint` compares a stored fingerprint against the file. It first checks that the stored fingerprint is valid, then calls `ProbeFile`, then compares size and times, and only re-reads and re-digests the bytes when the change time cannot settle it.

Nothing here misbehaves. The problem is naming. The free functions use upper camel case, which in Qt-style code reads like a type or a constructor, and the member functions use lower camel case. `PieceSize` looks like any other member. It is also confusing because the code loosely calls the chunks passed to `add` "pieces" as well, and those pieces are of any size. I plan to rename the functions to `changeTime`, `takeFingerprint`, `checkFingerprint` and `probeFile`, and the constant to `kDigestBlock`. The `k` prefix marks it as a constant, and "block" separates the fixed digest unit from the arbitrary pieces that callers pass in.

I am not adding forwarding aliases with the old names. That would leave both styles alive and the inconsistency would never end. Since this is all internal to the project, a clean rename that the compiler enforces is better. Every missed caller becomes a build error rather than a silent leftover. I keep the local `constexpr` copy in `FingerprintBuilder::add` and simply give it the new name. It is a plain alias of `ContentDigest::kDigestBlock` in a different scope, so no shadowing or lookup changes. The value stays `1 << 18`, and the carry logic, the direct-block loop and the read loop in `checkFingerprint` keep their exact comparisons.

The rename has to reach every declaration and call site. The header declaring the fingerprint functions and the file-probing helper needs updating. `NoteSession::load` and `NoteSession::checkFile` call `takeFingerprint` and `checkFingerprint`. The same sweep covers sibling helpers such as `showableNoteOf`, `decodeNoteBytes`, `readWholeFile`, `listNoteFiles`, `noteNameOf` and `noteFileNameLess`, and the test helpers `writeBytes`, `readBytes` and `entriesOf`. Benchmarks call `qb::takeFingerprint` and `qb::listNoteFiles`. I leave the benchmark names themselves, like `BM_TakeFingerprint10MiB`, alone because they follow the benchmark library's own convention. Some names, such as `IsNoteEncoded`, still seem to use the old style and probably need a separate look to finish the sweep.

The main risk is a stray old spelling in a file that compiles separately, such as a test or tool target that is not built by default. I will build every target, including tests and benchmarks, and grep for the old identifiers afterwards. Comments that mention function names should follow, or they will point at names that no longer exist.

Behaviour is unchanged, so the existing tests are the check: the build must succeed and they must pass with only the call names updated. One property is worth keeping pinned. Feeding bytes to the builder in uneven chunks, some smaller and some larger than `kDigestBlock`, must give the same digest as `checkFingerprint` computes when re-reading the file. An unchanged file must still report `Same`, and a file that changes while keeping its size must report `Changed`.